The CLI links the merge library (libgit2) in a way that makes every run load it, even `--version` and a `generate` that leaves the user's files untouched. That costs start-up time, and any run breaks if the library is missing, though only a three-way merge of user edits needs it. The merge engine should load only when a regeneration actually has to merge edited files. Merges must keep working as before, and a test should show which runs load the library and which do not.

Today libgit2 is probably a normal link-time dependency of the CLI. The dynamic loader then maps it at start-up for every command, whether or not the merge path runs. The regeneration tests already cover the merge behaviour itself, such as edits surviving and conflicts producing a `.new` file. None of them checks when the library gets loaded, so the fix needs a test that watches the loader directly.

I plan to move the merge engine behind a dlopen-style load that happens only when a merge is really needed. Trimming includes or linker flags would not help, because a library that is linked at build time is still mapped at start-up. For the test, the cheapest reliable view of the loader is LD_DEBUG=files. I'll set it with setenv, run the CLI through the existing Cli helper, and unsetenv afterwards so later tests are not affected. Three runs should stay clean: `--version`, a first `generate --yes`, and a second `generate --yes` that finds nothing changed. For each I assert a zero exit status and no "libgit2" on stderr. A positive check for "file=libc.so.6" guards against the trap where LD_DEBUG never reaches the child process, which would make the negative check pass on empty output.

The merging run inserts a static Helper function before the first `#define` in kMain, then regenerates with `--device-id on` so the template output differs. For that run I match libgit2 with "[0]; dynamically loaded by", which shows a runtime load rather than a start-up load. The soname suffix is left loose in the pattern. The test also checks that the output has kMergedHeading and that the file keeps both the helper and the new `OpenIPDev` content, so the merge still behaves correctly. This needs ContainsRegex added to the using-declarations.